On KDE, the calendar picked for new events and reminders is wrong or missing. The store looks for the user's default calendar in the wrong config key and group, so it often finds nothing. It should read the setting KDE actually writes. When that setting is absent or unusable, it should fall back to a sensible writable calendar instead of reporting none.

The comment on defaultCalendarForNewEvents in AkonadiStore says the default comes from calendarsupportrc under [GroupwareOptions] DefaultCalendar. KDE records it as "Default Calendar" in group [Calendar]. So the lookup probably misses on real setups and the method returns none. Even when the key is found, a configured collection that doesn't hold items of the requested type yields none. New events and new reminders then have nowhere to go. I'll correct the key and group, keeping the names in one place, which the comment will call kde_settings.h, so other code doesn't drift again. I'll also add a fallback: take the first writable collection that holds the type. "Writable" should probably mean what calendars() uses, a collection whose rights allow creating items.

Returning none stays for the case where no collection qualifies. Tests should cover four cases: the configured default is honoured when it holds the type; the fallback is used when the key is missing; the fallback is used when the configured collection holds the other type; and the result is none when nothing is writable. Errors should still surface as StoreUnavailable.